When the store reports a file's current version, the version text alone cannot tell whether the content changed or the file was only renamed or moved. The service dates the file anew in both cases. It does keep each content it replaces. The reported version should also say which earlier content the cloud keeps, so a rename can be told apart from a real change of content.

Today current_version hands back a RemoteVersion built from the reply's updated date and size alone. A rename or a move changes that date just as a new upload does, so a caller comparing versions after a crash cannot tell whether the content really changed. The reply probably carries the service's list of kept contents, newest first. Reading the front entry's id gives a marker that moves only when content is replaced. I'll give RemoteVersion an optional newest_kept field: an empty string when the list is empty, and none when the reply has no usable list. That way callers can tell "keeps nothing" from "cannot tell".

The API store test should pin down three things. A freshly uploaded file reports an empty newest_kept. After a replacement it reports a non-empty id. A rename and a move each leave that id equal to the one from after the replacement, even though the version moves. The faulty test store also needs to shift the current version into newest_kept on each send, but only when it already tracks that field.